When a restore runs with several workers and the server refuses a statement, the refused-statements log and the reported refusals should match what a one-worker restore of the same archive produces. Today that probably fails for a statement too large to be joined with its neighbour: it is sent alone with "_binary" written before its binary values, and the logged text appears to be that rewritten form rather than the statement as it stands in the dump file. Users read and replay this log, so it must show the file's own statement, whatever the worker count.

With more than one worker, the restore splits a dump file into parts and joins consecutive statements of a part into one larger statement, as long as it stays within the server's packet limit. Before sending, "_binary" is written before the binary values. An existing test already checks that a row refused inside a joined statement leaves the same rows as the one-worker restore. The case it does not cover is a statement too big to join with the next one, which is sent by itself.

My guess at the cause is that the lone-statement path treats what it sends as what it reports. The text that reaches the server carries the "_binary" prefixes, and when the server answers with a duplicate-key error that same text probably goes to the refused log. The one-worker restore logs the statement as read from the file, so the two logs differ even when the data left in the table is identical. That difference is what I need to remove.

The fix I prefer is to keep the statement's original file text next to the text prepared for the server, and to always report and log the original. I could instead strip "_binary" back out of the sent text when logging, but that is fragile: the marker could appear inside string data, and undoing a rewrite by pattern is never exact. Carrying the original costs one more string per statement in flight, and only for statements that actually go alone. The joined path should probably be checked for the same habit, but its refusals are already split back into single statements.

The test builds the case directly. A table `big` holds 16 rows of about 600 KB each, so no two statements fit in one joined statement, and a small `other` table sits beside it. After a normal backup I extract the archive and change the key of row 12 to 11, so the statement holding it hits a duplicate key. I keep the exact text of that statement, from its `INSERT INTO \`big\` VALUES` up to the terminating ";\r\n", and assert it is larger than 512 KiB. Then I repack the archive without compression and assert that `SplitDumpFile` can divide big.sql into two parts, so that the four-worker run really splits the file.

The restore runs twice, with one worker and with four, each into an emptied database and with its own refused log. Each run must finish once with exactly one refusal, report "big.sql: Duplicate entry '11'", and leave 15 rows in `big`. I record `CHECKSUM TABLE big, other` for each run and compare them. The first line of each log names the run and its time, so I drop it. The rest must contain the file's statement, followed by a line holding only ";", and the two logs must be byte-for-byte equal.

On edge cases: the refusal must cost only that one statement, so the other fifteen rows and `other` still arrive. Comparing whole logs, not just searching for the statement, also catches extra or rewritten entries that a substring search would miss. I report only the two sizes when the logs differ, since printing half a megabyte of blob data is useless. The test needs both the server and the 7z tool, and skips without them like its neighbours.